When "Use Database" is switched on, the program only logs "DB error: the database is not available in this build; the torrents are kept in files" and keeps working from the data folder. Users who turn the option on expect their torrents, resume data and IP filter to be kept in and loaded from the database. What is wanted is a working database mode. The session connects at start, takes the IP filter from the database, and saves it back there at shutdown. If the server cannot be reached, this is logged and the run falls back to the data folder.

Today CreateSession checks m_Settings.bUseDatabase, logs that the database is missing from the build, and goes on. LoadIpFilter always reads the IpAddress.FilterData file, and SaveIpFilter always writes it through SaveIpFilterFile. The header already forward-declares CDatenbankVerbindung, so I think the main window is meant to hold an m_pDatenbank pointer that stays null in file mode. I want one rule throughout: a non-null m_pDatenbank means database mode, and a null one means files. That is what the header comment says: null without "Use Database" or when the connection failed.

In CreateSession I replace the log with a call to ConnectDatabase, which the new database source implements. I put the call before the IP filter is loaded, because LoadIpFilter has to know whether the link exists. When the link is there, LoadIpFilter tries LoadIpFilterFromDatabase. If that fails, it logs the connection's GetErrorText and returns false. It does not quietly fall back to the file, because the user asked for the database and mixing the two sources would be confusing. SaveIpFilter follows the same branching: the file when there is no link, otherwise SaveIpFilterToDatabase, logging the error on failure. SaveIpFilterFile keeps its own guards for bThisSessionOnly and a missing filter. The database save probably needs the same guards, so I still need to check that.

Other parts depend on this. The torrent windows need their own m_pDatenbank and database save paths. LoadTorrents needs a database branch. At shutdown, SaveSessionState saves the filter first, then clears each window's link, and then calls CloseDatabase. A test should cover three cases: with the option off, the file is read and written; with it on and the server reachable, the filter is stored in and loaded from the table; with an unreachable server, the failure is logged and everything stays in files.